The hub header pulls in a catch-all "home state" header that mixes screen rules, the send-speed calculation and text formatters. The hub's presence rule also borrows a constant from the Home card's hero logic. The hub and its consumers should depend only on what they actually use, so screen code and hub code stay separable.

Right now the hub header includes hub/home_state.h only for HomeState::Sample, which types samples_. In tick() it calls HomeState::speed for the bytes-per-second figure and compares seenAgo against Hero::kPresentSeconds. LaptopsRules::isLive uses that same Hero constant. So the hub and the laptop rules both depend on the Home card's hero code for a presence window that really belongs to the hub's idea of "a laptop is here." I'll make the speed calculation its own small unit, SendSpeed with Sample and of(). I'll also define kLaptopPresentSeconds at 30 seconds next to HubState. The hub and the laptop rules can then read that one constant instead of borrowing the hero's, and the connected flag and isLive stay in step.

The formatters, countdown and monthTitle, go into util/format.h as Format::countdown and Format::monthTitle. The bridge, the grid helpers and the app entry point need their includes and calls updated to match. The existing speed cases cover empty and single-sample input, truncation, zero elapsed time, and a clock set back. Those should carry over to SendSpeed::of so nothing changes silently. The countdown and month-title cases should move to Format the same way.